The clip-save code is tied to the whole application state and the command layer. The cut needs all of AppState and reaches into `state.capture`. The command coroutine lives beside it. The clip cut should work against the capture state alone, so the capture module stands on its own. The tests and benchmarks that drive a clip save should keep working against it.

Right now clip_save_task takes AppState and locks `state.capture` to read the buffer and clip length. It passes the whole state to probe_clip_and_thumbnail and calls refresh_status on it. The header also pulls in app/command.hpp for the clip_save coroutine that wraps clip_save_blocking. All of this ties the capture code to the app layer. I'm narrowing the cut to CaptureState, where the slot mutex is now `slots`, and renaming it cut_clip. Only clips_dir goes to the probe. clip_save_blocking raises status_changed on the state and returns error_answer. The coroutine leaves this file and will probably sit with the other commands. I'm not giving AppState a forwarding overload, because that would keep the coupling I'm trying to cut.

This test file builds its fixture from a state and sets clipSeconds and the buffer under the lock. It has to lock `state.slots` and call cut_clip, and the benchmark needs the same edits. The behaviour under test stays the same. The duration must still match what ffmpeg reads from the clip, and the clip must still have its index at the front like the two-pass copy. So these tests should pass unchanged apart from the names.